The MC meridian that the astro-cartography lines report for each body is only good to about half a sample of the longitude grid. The test accepts anything within 0.011° of the hand-worked value. That is coarser than the rest of the feature, which is moving to interpolated crossings and minute-exact times.

The MC longitude should be the true culmination of the body's degree, to within a tenth of an arc-minute. This should hold whatever the sample density, for lines drawn both with and without the body's latitude. Crossings and labels built on the meridians are then as exact as the lines themselves.

In SamplesLieOnTheHorizonAndMeridians, the two reference lines are checked with EXPECT_NEAR(lines.Mc(k), …, 0.011) against 0.821332 and -59.586772. The comment calls that "to half a sample". In that test the grid places sample s at s/50 − 180 degrees, so a sample is 0.02° wide. The tolerance therefore admits an MC that is only snapped to or found on the sampled grid. I infer that the meridian currently comes out of the sampling rather than from a closed-form calculation. That is probably why a half-sample tolerance was ever enough.

The need is precision. The MC of a body is a closed-form quantity: the right ascension of its degree minus the sidereal time at the chart moment, wrapped into −180..180. It should carry no error tied to sample spacing. The companion crossing tests now interpolate where two lines meet between samples and report the result in arc-seconds, and hour beginnings round to the nearest minute. An MC held only to 0.01° would be the loosest value in the feature, and it would leak into every horizon-with-meridian crossing that uses it.

I will compute the meridian directly from the reference sidereal time and obliquity. I could instead refine the grid search, with a finer density or interpolation between neighbouring samples. But that only shrinks the error without removing it, and it costs samples for a value that has an exact formula. Interpolation suits the horizon crossings, where no closed form is handy. It does not suit the meridian.

The test must pin the new accuracy. The expectations become 0.8213324 and -59.5867718, worked out by hand from the right ascension of the degree less the sidereal time. The tolerance tightens to 0.1/60 degrees, a tenth of an arc-minute, well under half a sample. It applies to both kinds of line, with and without latitude. The second value is negative, so the wrap into −180..180 is exercised as well. The rest of that test should keep passing as it is: the Moon sample at 0 E within 2e-3, and the check that CalcAngles puts each sample's ascendant or descendant within 1e-6 of the body's longitude. IC is derived from MC, and IcFollowsMc's cases, including −180 → 0 and 180.5 → 0.5, should hold unchanged.

Other code needs a look. The horizon-with-meridian crossings probably locate the MC by rounding it to a sample index. The companion crossing test's comment about rounding 180.1 × 5 to sample 901 suggests this. Those expectations likely need rework to the exact meridian longitude. Drawing works from sample positions, so it should be unaffected, but I'll confirm.

While in the file, I'll let the formatter reflow a few places to the line width: the AngleDifference180 expectation, the Case lists in IcFollowsMc and DrawingStartsOneSampleWestOfTheEdge, the column alignment of the SampleIndices table, and the trailing comment on the Moon's pen colour. None of these changes what is tested.